The update manager is a lazily made, process-wide object that is never destroyed. It outlives the network thread its downloads belong to, and any thread that asks for it first can create it. The update manager should belong to the network thread's worker, be made and destroyed on that thread before the thread finishes, and be reached only through the worker. Applying an update must still quit the application cleanly from that thread.

Today UpdateManager::instance() builds the manager behind a double-checked lock, using ServerConfig and QCoreApplication::applicationDirPath(). It only ends up on the network thread because startTasks happens to call instance() first. Nothing deletes it, so it outlives the thread, and the program folder is fixed, which makes a test against a temporary folder awkward. applyUpdates also says it runs on the interface thread. It arms a zero-delay QTimer on qApp and then calls QCoreApplication::quit() directly as well. Once the call runs on the network thread, that direct quit goes to an event loop this thread does not own, and the quit is requested twice. I am removing the singleton and its mutex. The worker takes a program folder, falling back to applicationDirPath when it is empty, and creates the UpdateManager as its own child in startTasks. Because they are children, QObject deletes both managers when the worker is deleted via finished/deleteLater on the network thread. This replaces the worker's explicit deleteLater of the network manager.

The interface side cannot hold a pointer and call into the manager. It goes through queued worker calls that do nothing if the manager does not exist yet. In applyUpdates I keep a single quit and queue it to qApp with invokeMethod. Manager's wiring and its stop comment need updating to match. A test should check four things: both managers live on the network thread with the worker as parent, they end before the thread's wait() returns, a check step runs on that thread, and the apply step runs there too.